The main window tests never check what happens to a text box's caret and selection when the focus moves away and comes back. Moving the focus should only move the focus. Leaving and returning to the number box or the result box by Tab, Shift+Tab, a click on another control, or by switching to another window and back should keep the caret and any selection exactly as they were, in either direction. While a box lacks the focus, its selection should not be drawn. A few test names and the header comment also refer to "the description" and should talk about the layout.

The fixture already covers where the focus starts, the Tab cycle in both directions, and the focus returning to its control when the window is reactivated. What none of these tests looks at is the state inside a box. A focus change can quietly rewrite that state. My understanding is that stock Qt line edits may select all on a Tab focus-in, but I still need to check how the platform wrapper handles it. A return could also collapse a selection, or flip a backward selection to a forward one. I want a test that holds both boxes, the number box (a QLineEdit) and the result box (a QPlainTextEdit), to "focus moves are only focus moves".

The two widget types expose selections differently, so I need a common view. I'll use a small value type holding an anchor and a caret, with defaulted equality and a PrintTo so failures read as "7->3". QPlainTextEdit gives the anchor and position directly through its QTextCursor. QLineEdit only reports selectionStart, selectionEnd and cursorPosition, so I derive the anchor as whichever end the cursor is not on. When nothing is selected, anchor and caret are the same. To set a selection, the line edit deselects, places the cursor at the anchor, then calls setSelection with a signed length, which allows a backward range. The plain text edit builds a cursor with KeepAnchor.

The cases I need are a backward selection (7 to 3), a forward one (2 to 9) and a bare caret (5). The number box gets "13800138000", which is long enough for these positions. The result box's text comes from elsewhere, so I should confirm it is at least nine characters. Otherwise the plain text cursor would ignore the out-of-range position and the comparison would fail for the wrong reason. For each case and each direction, I press Tab or Backtab as many times as the Tab cycle has entries. That should land back on the same box, and it must still hold the original selection.

The hidden-selection rule is easiest to pin by rendering. Right after the first key press moves the focus off the box, I grab its image. Then I collapse the selection to the caret, grab again and compare. If the two images match, the selection was not painted while unfocused. Afterwards I restore the selection so the cycle continues with it intact.

Click-like focus changes and window deactivation go through a different path than key traversal. For a click, I set the focus on 按钮1 with MouseFocusReason and then return with the box's own 置焦点. For deactivation, I show and activate a throwaway top-level widget, wait until it is active, then reactivate the main window and wait for that too. The focus must come back to the same box with the same selection. This reuses the same qWaitForWindowActive pattern as the existing reactivation test.

SCOPED_TRACE on the widget class and on the selection keeps nested-loop failures traceable. I use ASSERT where the later checks would be meaningless, namely when the focus did not leave or did not return. Separately, I rename ControlsSitWhereTheDescriptionPutsThem and TabCyclesAgainstDescriptionOrderBothWays to speak of layout, and trim the header comment to match. Their bodies stay as they are.